Several screens each keep their own private copy of the same small helper that draws a text field from its input entity. These copies drift and clutter each file. I want one shared helper used everywhere. I also want press handlers built through `run_op` to accept operations that change their own captured state.

Right now the onboarding blocks card, the daily-hours schedule modal and the task modal each define an anonymous-namespace `field` that just returns `view(input, text_input_render)`. I'll move that into the shared helpers header as an inline `input_field`, next to `label` and `run_op`, and include the text input header there. I'm avoiding the name `field` because it is too generic to sit in `velto::ui`. The schedule modal and the task modal pull in whole text namespaces with `using namespace`, and the shared header now brings in more names, so I'll switch them to the aliases `ht` and `tt` to rule out ambiguous lookups. The screens then drop their local copies and call `input_field`. Element ids such as "ob-blk-start" and the layout stay as they are.

In `run_op`, the returned lambda is not `mutable`, so the captured `op` is const when called. An op whose call operator is non-const, for example one that updates a counter it captured, does not compile. Marking the lambda `mutable` fixes that. The one copy of `op` is reused on every press, so its state carries over between presses. A test should build a `run_op` with a mutating op and check that each screen's fields still render with their ids.